When the program starts while the keyboard is already in a profile other than the first, for example one that another program switched to, the window's first look should show that profile. That means the right profile button is selected, the report rate is the one stored in that profile's lighting record, and the lighting panel stays folded or unfolded as the user left it. Showing the wrong profile misleads the user and invites edits to a profile the keyboard is not using. An end-to-end check of this behaviour is wanted.

The program tests already check that the first look shows the keyboard's report rate, but only for the profile the keyboard starts in. Nothing covers a keyboard that another program left in a different profile. At an arrival the lighting model should make the panel profile follow the keyboard's active profile and then read that profile's record. When the active profile is unknown (-1, not read), the panel profile should stay as it was. The model test expects an active value of 3 to leave the panel where it was too, probably because that index lies past the last profile. I pin these cases in a model-level test around FollowActiveProfile. I set the third profile's report-rate byte at 2 * 42 + 15 and check panelProfile after FollowActiveProfile and ReportRate after a Read.

For the end-to-end test I need a second program to switch the profile while ours is not running. The helper RunKeyboardTool builds its command line around a hard-coded tavrel-keyboard.exe next to the test module. I don't want to copy the pipe and process plumbing, so I generalize it to RunBesideTool, which takes the program name. RunKeyboardTool stays as an inline wrapper, so its existing callers keep working unchanged. The arguments are still assumed to be plain ASCII.

The test starts the program in the tray. It writes report rate 2 into the third profile's lighting record (byte 99, with 42 bytes per profile), which maps to the third report button. It then presses the lamp so the lighting panel unfolds and ends the program with kMsgKill. Waiting for the process to exit matters, because the keyboard has to be released before tavrelctl.exe can send "profile 2". The window may be hidden, so the panel's state is read from the WS_VISIBLE style of IDC_MODE_COMBO rather than from what is on screen. That needs the lighting panel ids header.

After a restart the keyboard's arrival should open the window. The test then checks that IDC_PROFILE_3 and IDC_REPORT_3 look selected while the first buttons do not, and that the panel is still unfolded. The negative checks matter because a window that ignores the active profile would still select something. The panel check makes sure that following the profile does not reset the user's layout.